The renumber engine can only identify a board picked from the list that a discovery produced. The new command-line tools need to ask for a board by its serial number alone, without running a discovery first, and they need to learn which board answered, including its product. Please make it possible to identify a board by serial number and read back what replied.

Right now Identify(position) selects an entry in boards_ through SelectBoard and sends that board's MakeIdentifyMessage. When a reply arrives in the eIdentifying state, HandleSvMessage indexes boards_[chosenPosition_] and asks IsIdentifyReply. Both steps assume a discovery has already filled boards_. A caller that only knows a serial number has nothing to index. I'll add IdentifySerial(serial). It builds the SV identify message itself with MakeSvIdentify(sourceAddress_, serial), sets chosenPosition_ to -1, and sets a serialOnly_ flag. Identify clears that flag again, so a later position-based identify doesn't inherit serial-only mode. In the reply handler, serial-only mode must not touch boards_ at all, since index -1 would be out of range. Instead it accepts any eSvIdentifyReply whose GetSvIdentity().serial equals chosenSerial_ and ignores all other replies. It then builds a TRenumberableBoard from that message into identified_ and looks up its product, so IdentifiedBoard() can report it.

identified_ is reset when the request starts, so a stale board never survives a timeout. After a match, the success path is the same as before: stop the timer, go idle, show the message box. Tests should pin these down: a reply with a different serial is ignored, the matching reply fills IdentifiedBoard(), the position-based identify still works after a serial identify, and a request while the engine is busy does nothing.